When a Lua handler is slow or blocks, the state engine keeps queueing one delivery per matching subscription for every incoming event, with no upper bound. A busy event source can then make the daemon's memory grow without limit. Even after the backlog drains, that memory may stay held by the process instead of going back to the system. I want a cap on how many event deliveries can wait for the Lua runtime. Past the cap, deliveries should be dropped and not stored, and the dropping should be reported in the log and in health's recent errors without flooding either. Subscription bookkeeping must stay correct throughout.

Today `publish_event` asks the `SubscriptionTable` for the matching subscriptions. It sends the event on the bus, then builds one batch holding a `DeliverEvent` for each match followed by a `DropSubscription` for each once-subscription, and hands the batch to `lua.send_batch`. The Lua command queue is created unbounded, so nothing limits how many deliveries pile up when the Lua thread is stuck in a handler. A script that sleeps or loops while events keep arriving makes the queue grow for as long as that lasts.

I'll add a shared counter object, `LuaDeliveryGauge`, with a limit, created next to the Lua queue in `start_lua_runtime` and passed both to the Lua thread and, through the `LuaHandle`, to the state engine. The producer side calls `admit()` before queueing a delivery. Under the limit it increments `queued` and says yes. Otherwise it counts the drop. At most once per second it logs a warning with the number dropped and records a `RecentError`, so health shows the problem without one entry per event. The Lua thread calls `taken()` as it handles each `DeliverEvent`, and that keeps the count honest.

I'm counting only deliveries, not making the whole queue bounded. A bounded channel would also throttle `DropSubscription`, timers and replies. Dropping a `DropSubscription` would leave the Lua-side subscription table out of step with the engine's, which has already removed the once-subscription. So drops always go into the batch and only deliveries are gated. The limit is the default 65536, overridable with `QUARND_TEST_LUA_QUEUE_LIMIT` through a new `tuned_count`, so tests can make it small.

Edge cases matter here. If the Lua queue is closed, `send_batch` probably reports zero sent. In that case the deliveries I admitted never reach the consumer, so I call `taken()` once per admitted delivery, or the gauge would drift upward and eventually refuse everything. The check-then-increment in `admit` is not one atomic step. `dropped_since_report` and `last_report` are plain fields. I believe only the state engine thread admits, which is what makes this fine, but that still needs a look if other producers appear. On the consumer side, a large backlog leaves freed event memory with the allocator. When the backlog seen exceeded `kTrimAfterBacklog` and the queue drains to its last delivery, I release that event and call `malloc_trim(0)`.

Callers need plumbing. `publish_event` and `compare_watches` take a `LuaDeliveryGauge*`, and the `StateEngine` constructor and `state_engine_loop` take a `shared_ptr`. Each defaults to null, meaning no limit, so existing callers and unit tests keep compiling. The whoever spawns `state_engine_loop` must pass the handle's gauge, which still needs checking. Watch-change events and rule follow-ups go through the same gate, since they are equally able to flood.

Tests should pin down several behaviours. With a small limit and a blocking handler, a flood of events must yield the "lua runtime is behind" entry in recent errors. The daemon must keep answering while that happens. Once the handler returns, deliveries must resume, and once-subscriptions must still be dropped on both sides. The existing reload test blocks the Lua thread with a sleeping handler. It should wait for a marker event proving the handler is actually running before timing the reload, and wait for the queued reload to settle before reusing the thread. The stored-error test should poll for the module's `last_error` rather than read it once.